When the engine runs with a fixed frame time, as in replays and tests, the edit box caret still blinks by the wall clock. The same input can therefore produce different frames from run to run. The caret should blink by frame steps so that output is repeatable.

Today `GUIEditBox::Update` takes `now` from the main timer's `GetTime()`, or 0 when there is no timer manager. It draws the caret when `floor(now / 0.4)` is even, so the caret shows for 0.4 seconds and hides for 0.4 seconds. Until now that timer has followed real time even under a fixed frame time, and the existing timer test says so ("the clock still runs"). How long a machine stalls between frames then decides whether the caret appears in a given frame, and captured pictures differ between runs.

My plan is for the box to keep its own `blinkClock` member, starting at 0. Whenever `GetFixedFrameTime()` is positive, each `Update` adds `GetFrameTime()` to it, and `now` comes from that sum. Without a fixed step the box keeps using the main timer, and with no manager `now` stays 0. I am also reworking the timers so that fixed steps drive them, but the caret should not depend on how that turns out.

One edge case remains. The sum grows once per `Update` call, so if a box is updated more or less than once per frame, its phase drifts. Replays stay repeatable anyway. A test should run several fixed-step frames with varying real delays between them and check that the caret is visible through 0.4 seconds of summed steps and hidden afterwards.